Parsing a long script slows down sharply as it grows. Finding a block's closing brace, matching a block against its closer and finding a variable's enclosing block all walk the command list again for each statement, so the work grows roughly with the square of the script's length. Large scripts should parse in close to linear time, with the same results and the same errors as now. A taken if body should also know where its whole if/else chain ends. Error numbers that appear as bare literals should read as named errors.

Today each lookup starts from nothing. `FindMatchingCommand` scans forward from `start + 1` for a close brace with the right kind and block. `FindRightBracket` scans for the first close brace at a depth. `DetermineVariableScope` with `lookBackwards` walks back from the current command to the nearest block opener one level up. `FindBlockEnds` already avoids repeated scans, but it builds a fresh map of braces per depth on every call. Each of these runs once per statement or per variable, so a long script pays for a full walk many times over. I want one brace index, built once and kept on the script object. The three brace lookups will all ask it for "the first close brace after i at depth d", optionally of a given kind. `FindBlockEnds` then becomes a loop over the openers.

The harder part is deciding when the index is valid. Rebuilding it whenever the command count changes covers the parse, since commands are only appended. But `CheckLoops` rewrites a brace's `argument` to `kCmdFor` without changing the count. So I clear the index there, and only when the value actually changes, to avoid pointless rebuilds. As a second guard, `FindMatchingCommand` checks the answer the index gives: the brace kind, the argument and the block must match. If they do not, it falls back to the old linear walk. `FindRightBracket` matches on depth alone, so a changed argument cannot make its answer wrong. `Parse` clears the index at the start and again at the end, so a second parse never sees stale data.

For variable scope during parsing, the variable sits past the end of the list (`index >= commands.size()`). Its enclosing block is then the last command recorded at depth `level - 1`. I keep an incremental table of the last command at each depth. It only processes commands it has not seen yet, and it resets if the list has shrunk. It skips any block value larger than the command count, so a bad depth cannot make the table grow without bound. If that last command is not a block opener, or if the index is not past the end, the existing backward walk still decides. So the answer only changes speed, never result.

The closing brace of an if body should carry the end of its whole if/else chain as its target, so a taken branch can jump straight past every else. `Parse` only sets the if opener's target, to its own closing brace, inside the close-brace handling. I add it as a post-check step that follows `ends` through each brace whose next command is an else. It has to run after `CheckLoops` and the other checks, because they use `ends`.

`CheckCalls` stops storing the split argument lists and only validates the count and the types. Whatever consumed `m_callArguments` at run time needs a look to confirm it now splits arguments when it links, as the parser notes suggest. Every numeric `Fail` code becomes its named constant. The values must stay identical, because callers compare them.

Tests should cover these cases. A `for` brace whose argument is rewritten must still be found by `CheckBlocks`. Nested and sibling blocks must get the same ends as before. A variable declared inside a block that follows a closed block at the same depth must get the right scope. Deeply nested and very long scripts must parse quickly. A three-way if / else if / else must jump to the final brace. `break` and `continue` must still target their loop's end. Every error number must be unchanged.